After a sign is removed and the exercise continues, the new two-number line can keep stale marks from the old one: picked numbers, a coloured sign, a hidden sign or a visible third sign. Every continuation should start its new line from the same clean marks, and that reset should be testable without the form.

Today the form code has a ResetMarks helper that PartialSumSign and PartialProductSign call. It clears Picked, sets both signs to "+", restores their colour to clWindowText and shows them, hides the third sign, and sets Shown to None. RemovedSign does not use it. It only sets Shown to None and the first two SignPlus to true, then repaints. So Picked, SignColour, SignShown and the third sign carry over into the next line. The cause is a second, partial copy of the same reset.

I am moving the reset into the exercise-state code, next to StartTwoNumberLine and StartThreeNumberLine, as ClearMarksForNewLine(Exercise&), declared in the header. The form keeps a thin ClearMarks wrapper that calls it on State and repaints, and all three continuations use that wrapper. I am not just patching RemovedSign inline, because that would leave two copies that can drift apart again. A test should build an Exercise with picked numbers, minus or coloured signs, a hidden sign and a shown third sign, call ClearMarksForNewLine, and check every field.